The motor FLA window is built with only its caption and labels. It has no size or layout, nothing opens it from the main window, and nothing dismisses it. It should open over the main window when the motor frame is double-clicked, and a click anywhere on it should close it.

Right now the MotorWindow constructor fills in the four label captions and sets the caption, and that is all. The window gets no dimensions and the labels have no positions, so it would show up unsized. Program does create the motor window, but no event opens it. I want to give it a fixed size and arrange Label1 to Label4 from a placement table using the shared layout helper in ui/layout.h. That keeps this window consistent with the others and avoids hand-placing each control in the constructor. The window is a read-only reference sheet. A click on any label, or on the window itself, closes it, and that is simpler than adding a close button.

For opening, I add ShowOver, which moves the window to the main window's Left and Top and then shows it. Program wires main.Frame3D16's DblClick to it, and the header declares the method. A test should pin down three things: after a double-click on the frame, the motor window is shown at the main window's position with the set size; clicking a label closes it; clicking the window background closes it.